The keyed-file wrapper lives under the engine, and the company file catalogue lives under the model. Both are really about file handling, so they sit in the wrong places and blur the layering. They should be grouped together in one files area. This test and its callers should keep working unchanged in behaviour.

Right now this test pulls in "engine/keyed_file.h" and "model/company_files.h". It builds engine::KeyedFile objects from model::DescribeFile over model::CompanyFile::kCustomers and kTransactions, then creates them before the aging check. With the keyed-file wrapper and the company file descriptions moving into a shared files module and namespace, every use has to follow. That covers the includes, the KeyedFile type, DescribeFile and the CompanyFile enumerators. I am not keeping aliases in the old namespaces. A clean move makes any leftover reference fail to compile, so nothing quietly keeps depending on the old layering.

The rest stays as it is. engine::Engine, InitEngine and the model::side_files and company_defaults headers belong where they already are. The customers tests, the aging code and the purge/rebuild code get the same mechanical rename, including signatures such as CompanyKeyedFile. Behaviour does not change. The existing test asserting that Create succeeds for company "1" is the check: if it still builds and passes, the relocation is sound.